The dev service's help text should match what it does. The dev service should accept the configured OpenAI keys on /v1/models as well, and in verbose mode chat-completion requests should also log which model and temperature the client asked for. That makes client behaviour easier to debug. The help text must describe both.

Today the usage string says --openai-key grants access to /v1/chat/completions and /v1/usage only. It also says --verbose prints method, path and status per request. The service is gaining key-checked /v1/models handling and a richer verbose line for chat completions, which matters because it shows the model name and temperature a client sends. So the help text has to name /v1/models next to the other two endpoints, and it has to spell out the extra fields for chat completions. I keep the wording inside the existing column layout and wrap the --verbose description onto an indented continuation line, so the help still reads as aligned.

The real work sits elsewhere and still needs a look. That means the request handling for /v1/models, which probably shares the key check used by the other endpoints, and the verbose logging in the chat handler, which has to cope with requests that omit temperature. README.md, which the usage text points to, likely needs the same update. Tests should pin down that /v1/models rejects a missing or unknown key and accepts a configured one.